The image-generation code sits loose in the visuals directory next to unrelated visual code. It also mixes the Ark client, routing, scene batches and covers. The image files should live together in their own subdirectory, so the area is easier to find and maintain. Behaviour must not change.

This header declares the Volcengine Ark image request and result types, ArkImageRequest and ArkImageResult. It includes the error header from "visuals/image_errors.h". Once the image files move into a visuals/images subdirectory, that include path breaks. So in this file I only update the include to "visuals/images/image_errors.h" and leave the declarations as they are. Keeping the ArkImageResult comments for png and web_search_count aligned with the formatter's output is whitespace only.

The move touches the whole area. Every includer of cover_generation, image_errors, image_check and the old scene_images header needs its path updated. That covers the cover code, the images step and the tests. The old scene_images header probably splits into image_generation, image_routing and scene_batches. Callers then include only the part they use. While I'm in these files, I am replacing the boolean safety-retry argument of generate_image with SafetyRetry::once and SafetyRetry::none. That makes each call site say what it means. The tests should still build and pass. They should show that a refusal with SafetyRetry::none stops after a single request and uses none of the retry budget.